When saving an island as .scp, the file actually written always ends in ".scp", whatever extension was typed. The overwrite warning, however, checks the name as typed. So a user who types "x.txt" can silently overwrite an existing x.scp without being asked. Writing the empty "dummy" island also fails silently. The overwrite question should be about the file that really gets written, and a failed dummy write should be reported in the error box like other write errors.

In SaveInselButtonClick the .scp case calls window_.AskSaveFile with the filter, proposed name and "scp" suffix. The island writer then puts ".scp" in place of whatever extension the user typed. The overwrite check runs on the name before that replacement, so it looks only at x.txt, which doesn't exist, and never asks about x.scp, which gets clobbered. The fix is to tell AskSaveFile how the suffix is applied, so that it can resolve the final name before checking for an existing file. I add a rule to TInselZeichner with two values: AddWhenMissing, which stays the default for .cty and .txt, and Replace, for tag 0. I pass the rule explicitly, along with the overwrite-warning argument. The other option is to rename the file after the dialog in this handler, but then the warning logic would be split across two places, so I prefer the shared rule.

DummyButtonClick currently swallows Error. I change it to call window_.show_message with "Fehler beim Schreiben" and the error's text, flagged as an error.

Tests should cover the following. A typed x.txt with an existing x.scp must ask once, leave the file's contents alone when the user declines, and create no x.txt. A dummy write that fails must show the message box.